The downloaded installer is placed in a path under the shared temporary folder, where other users on the machine can see it and may be able to interfere with it. It should instead go to a new folder inside the temporary folder, one only the current user may enter, with a fresh folder for every download. The installer's file name pattern should stay as it is.

Right now InstallerPath only promises a name ending in vdiu_ plus fourteen digits and .exe. The existing InstallerIsStartedDetached test checks only that pattern. Where the file lands is probably just the temporary folder itself. That folder is shared. Another user could create an entry with that name first, or read or swap the file between the download and the start. I want InstallerPath to create a new folder directly under the temporary folder, restricted to the owner, and return a path inside it. The file itself should not exist yet; the download writes it later. There seems to be a CreatePrivateDir helper alongside the file utilities. It is worth a look to see whether it sets an exact mode regardless of umask and refuses an existing entry.

The check gets its own test, and InstallerIsStartedDetached keeps only the start behaviour. The test points TMPDIR at a QTemporaryDir through ScopedEnv, so it honours TMPDIR and cleans up after itself. It should pin down several things. The installer's folder sits directly under that TMPDIR. The folder is a real directory and not a symlink, so the test uses lstat. Its permission bits are exactly 0700. Its owner is the effective user. A second call gives a different folder, so a planted or leftover folder is never reused. The name still matches the pattern, and nothing exists at the returned path yet.